When a station's ledger file is lost or emptied, the station has no way to recover its units. Its Serial-MAC.log still lists every unit it programmed, and the wanted recovery is `ledger --rebuild-from-log`. That command enters the logged units into an empty ledger of the station's own and moves the counters past them. It is refused with exit 2 when the ledger already holds units or is the line's server. `ledger --check` on a ledger that lost its units should report the disagreement. Output files named on the command line should be refused before the station is opened, since opening may write files of its own.

Today `Run::Open` calls `StationSession::Open` without saying what to do about a ledger that has lost its units, so the session probably refuses. `LedgerCommand` treats a null ledger as "This build keeps no production ledger" and returns kFailed. A station whose ledger file went missing therefore cannot list, check or restore anything, even though Serial-MAC.log in its program folder still records what it made. The new flag `--rebuild-from-log` is the name users type, so it is the one new thing I name outright.

I give `StationSession::Open` a LostLedger mode. It uses kOpenForRebuild when the flag is set and kRefuseUnits otherwise. I also let the ledger command run when the station reports a non-empty `ledger_gap`. In that case the ledger pointer may be null, and the station "said so at opening". The "no production ledger" message stays only for the case where both are absent. With the flag set, `RebuildLedger` refuses a `LineWide()` ledger with kUsage, because the line's server holds every station's units and must not be rebuilt from one log. Otherwise it calls `RebuildLedgerFromLog` and returns kUsage when that refuses a ledger that is not empty, and otherwise maps its outcome through `ExitCodeOf`. One thing still needs a look: `RebuildLedger` dereferences `*ledger`. I have to confirm that the rebuild-mode session always hands back a ledger object, even for a missing file, or that path will crash.

Without the flag, a null ledger means the listing starts from an empty vector and not from `ledger->Units()`. The filter for the station's own units also has to tolerate a null ledger. `--check` then returns kCheckFailed whenever a gap exists, even if the empty list looks "consistent", because a lost ledger agrees with no log that lists units. While I am in the check path, the log read moves to `station_file::kSerialMacLog`, with `kLogReadCap` and `ReadFailureText`. That way an oversized log is refused with a reason instead of being read whole.

The `IsStationFile` guard currently runs inside `Image` and `LedgerCommand`, after `Run::Open`. By then the station lock, the config, the WAL files and the sim state may already have been created, so the check comes too late and sits in two places. It does not belong in this file either. I move it to a shared `StationFileOutputRefusal` in an output-guard header. `RunSromCli` then judges `out_file`, `bin_file` and `csv_file` before constructing `Run`, prints `OneLine` of the refusal, and returns kUsage. The sim subcommand is still dispatched first, so the guard does not apply to it. I have to make sure the new helper covers the same file list as before: EEPROM.dat, Serial-MAC.log, RetryLog.txt, the ledger and its -wal/-shm files, the station config, the outbox, the lock files, the sim bench file and the per-adapter sim files.

The CLI must keep the rebuild from mixing with other work. `--rebuild-from-log` excludes `--check`, `--csv`, `--by` and `--interrupted`, so I need handles to those options. The include list also gets re-sorted, with ledger_outbox and unit_ledger moved into order.

Tests should pin down several things. A rebuild into an empty ledger enters every logged unit and advances the counters. A rebuild on a non-empty ledger exits 2, and so does a rebuild on a line-wide ledger. The flag combined with `--csv` is rejected by the parser. A plain `ledger` on a station with a gap lists nothing. `--check` with a gap exits 15. Naming EEPROM.dat or the ledger file as `--csv` or `--out` exits 2 before any station file, such as the lock, appears.